Screenshot captures in the editor tests use fixed sleeps before grabbing a widget, such as a 300 ms wait before saving the favored-enemy picker image. On a slow or loaded machine these can capture a half-painted dialog, and on a fast one they waste time. Captures should happen only once the widget has actually settled.

In RangerEnemiesTest::pictures the modal callback adds the "Giant" row to the PickerMulti, calls QTest::qWait(300), and then saves dialog->grab() to features-favored-enemy-picker.png. Nothing guarantees the dialog has finished laying out and repainting after the add, so the fixed delay is only a guess. The same pattern appears in the bestiary, character-window and equipment screenshot tests. I'd rather have one shared helper in tests/common/Settle.h that waits until the given widget stops changing and returns whether it did. That replaces every sleep in the same way instead of tuning the numbers test by test.

Inside the modal callback I can't use QVERIFY, because a failure there would return from the lambda rather than from the test function. So I fold the check into the flag: saved = Settled(dialog) && grab().save(...). Short-circuiting means no image is written if the dialog never settles, and the existing check on saved outside the callback then fails the test. The test should pin down that the picture is written only after the picker has settled.